When a services driver accepts enumerated modes but answers each one at a different refresh rate than was asked, the mode table leaves those modes out and says nothing about why, so it looks like a refusal. The table should point out this case and show the first such probe. Separately, Function, PassThrough, FreeFramebuffer and InitialValue should print the attach line first when the attach failed, as Validate and Set already do.

Today the session keeps the last attach's starting point as a raw index into the module's call log, `lastAttachStart_`, set from `m.log.calls().size()`. PrintMatrix, PrintAsked and Validate/Set each hold an index like that, and PrintMatrix and PrintAsked walk `calls()` from it and filter for QueryMode/SetMode calls by hand. The table needs a new check: among the last attach's ZERVAL_QUERY_ENUMERATE probes that were accepted, is every one answered at another rate? If so it reports the first. Writing that check means a third copy of the same index loop.

So I am putting the log position behind a `CallMark` type, obtained with `MarkCalls`, with `ServicesCallsSince` handing back the services-driver calls after a mark. In this header, `lastAttachStart()` now returns that type and `services_calls.h` gets included. PrintMatrix, PrintAsked, Validate, Set and Session::start switch to the mark. The edge cases are no accepted probes at all, which must not print the line, and a single probe answered at the asked rate, which must suppress it. Tests should pin both cases, the case where every accepted probe is mismatched, and PrintAsked's unchanged output.